Reading from a connected socket is slower than it should be under sustained traffic. Every read first waits for readiness and then receives, so two system calls are made even when data is already queued, and the wait costs about as much as the receive. Reads should be cheap when data is waiting, while keeping today's timeout, peer-close and error behaviour.

Right now ReadBinary builds a pollfd for data_fd_ and calls poll with a timeout taken from ReadDeadline via MillisecondsUntil, retrying on EINTR. Only when poll reports readiness does it call recv, also retrying on EINTR. When recv returns zero or less, it records whether the peer went away (n == 0 or ECONNRESET) and calls Close(). Under load the bytes are nearly always already there, so the poll is pure overhead.

I'll flip the order. First I try recv with MSG_DONTWAIT, retrying on EINTR. Only if that fails with EAGAIN or EWOULDBLOCK do I compute the deadline, poll as before, and do a blocking recv if poll reports ready. The existing `ready > 0` branch keeps handling the result, so I set ready to 1 when the first attempt returns data, zero, or a real error. That lets EOF and ECONNRESET from the fast path reach the same Close() and peer-detection code. I use the per-call flag instead of making the socket non-blocking, because that would touch every other user of the fd. A test should cover data already queued, data arriving after a delay, a read that times out, and a peer closing with no data pending.